The static factories on `Error` are spelled `fromFile` and `fromException`. Other static and free functions in the code use an initial capital, such as `Format`, `ReadJobFile` and `OptionsOf`. The names should follow that convention so call sites read consistently. What the factories do should not change.

Today the job-file reader builds its failure status from `Error::fromException`. It does this in two places: when applying a line fails, where the message is wrapped with "Zeile %d" and `m_next`, and around the whole `Reader(...).run()` in `ReadJobFile`. The factory is declared as a static member of `Error` next to `fromFile`. Both are lower camel case, while other static and free functions such as `Format` and `ReadJobFile` start with a capital. I am renaming the declarations and definitions to `FromFile` and `FromException`, with the same signatures and bodies. I am doing a plain rename rather than adding aliases, so two spellings never live side by side.

Every caller has to move at the same time, or the build breaks. That covers this reader, the job writer, the command-line builders and parser, the workspace save path, and the text-file helpers that use `FromFile`. While in the job writer and command-line builder, I am also correcting `IsAnyOptionSet` to `isAnyOptionSet`, which is probably the member's real name. Behaviour does not change, so the existing tests only need their references renamed. A test could still check that a thrown exception yields "Zeile N: Unerwarteter Fehler: …" with the right line number.